A report cannot have more than one dialog that uses the usual control names. If the first dialog has a "btnOk" and the second also has a "btnOk", loading fails with "cada controle precisa de um nome único no relatório", even though each control only matters inside its own dialog. Control names should only need to be unique within their dialog. They must still not clash with any dialog's name. Dialogs must keep running in order, with a later dialog (for example its SQL list) seeing the parameter values chosen in an earlier one. Without this, multi-step prompts are awkward to write.

Today `TLeitorModelo::Validar` walks `m.Dialogos` once and puts every dialog name and every control name into one list, `nomesDialogo`. Each new name is checked against it, case-insensitively. So a control name has to be unique across the whole report. It may not match another dialog's control, an earlier dialog's name, or a later dialog's name. As a result, two dialogs that each have a `btnOk` are rejected. That is the most natural way to build a wizard-like sequence of dialogs, so the rule is too strict.

The intended model is that a dialog and its controls are script globals by name. When a later dialog is built, its `btnOk` takes that name over from the earlier one. So the rule only has to stop clashes inside a single dialog, and clashes between a control and any dialog name, since both live in the same global namespace. I still need to check that the runtime really rebinds the global when the second dialog is built, and doesn't keep pointing at the first dialog's button. I'll reword the comment to say this plainly.

I'll split validation into two passes. The first collects dialog names and rejects empty or duplicate ones, with the same message as now. The second starts each dialog from a fresh copy of the complete dialog-name list and adds only that dialog's controls as it goes. Because the dialog names are all collected first, a control is also checked against dialogs declared after it. That keeps the current protection.

I considered qualifying controls by dialog, like `dlgItens.btnOk`. Scripts such as `clbItens.CheckAll()` use bare names, though, and the sequential takeover already gives a clear meaning to a bare name. So prefixing would only add syntax. The message text changes to "no diálogo" so it matches the new rule. Empty control names still fail, and the check stays case-insensitive.

The test should describe the whole scenario. The first dialog, `dlgGrupo`, starts on "Primeiro". The test switches it to "Segundo" (G2) and presses Enter. The second dialog, `dlgItens`, then has to list ids 6 to 10, which shows its SQL read `:Grupo` from the first dialog. Clicking "Pronto" before anything is ticked must leave the dialog Rejected. This proves the script button has no OK result of its own and only confirms when its condition holds. "Marcar" then ticks every line and removes "7". After that, two cases finish the dialog. In one, Enter in the check list accepts the dialog. In the other, "Pronto" runs `Dialogo.Confirmar()` now that `CountChecked()` is 4.

Both cases must print "G2 6,8,9,10 1" and open the dialogs in the order `dlgGrupo`, `dlgItens`. I'll use `SCOPED_TRACE` so a failure shows which finishing path broke. Each case gets its own `TExecutorModal`, so nothing carries over between the two runs. The XML uses `btnOk` in both dialogs on purpose, so the test also covers the relaxed validation.